A region built from stored region data with huge coordinates, as in a damaged file, turns into garbage. A rectangle running from near the lowest int to 9 has a width that does not fit in an int, so the region comes out wrong. Such a region should instead be held to the 27-bit range the system's regions use, keep its correct extent and answer point tests sensibly.

ToQRegion skips empty rectangles and adds each remaining one as a QRect with width right − left and height bottom − top. With left at −2147483644 and right at 9, the emptiness test passes, but the subtraction overflows int. That is undefined behaviour and in practice yields a negative width, so the rectangle is lost or malformed. I clamp every coordinate to plus or minus 1 << 27 before the emptiness test. The test then runs on the held values, and any difference between two held values stays well inside an int. I clamp rather than drop the rectangle because the system keeps such coordinates at its limit, so the region keeps its area. A test should build the region from raw region data with that rectangle. It should expect the box's left at −(1 << 27) and right at 9, points 8,4 and −100000,0 inside, and 9,0 outside.

Separately, the lambda in Arc uses start and span. These are probably structured bindings, which a lambda cannot capture under C++17. I copy them in with init-captures.